Every fixed-layout dialog in the UI spells out its own window-flag combination (dialog, customised frame, title bar only). The copies can drift apart, and changing the frame style means editing each dialog one at a time. All these dialogs should share a single definition of their window frame.

Today PrintDialog, like FigureDataDialog, TransformDialog, the axis dialogs, MeshDialog, ExecutionMonitor and the rest, passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. The frame is meant to be the same everywhere, with a title bar and none of the default system buttons, but nothing enforces that. The combination is simply repeated in each file. I will put it in a shared dialog-frame header as a named constant, kFixedDialogFlags, and have each constructor use that constant.

I could subclass QDialog instead. That would touch every class declaration and still mix in the per-dialog members these constructors set up, such as doc_, printer_ and versionNumber_. A shared constant is the smallest step and leaves construction order as it is. Each dialog file needs the new include. Behaviour must not change, so a test should check that each dialog's windowFlags() match the old combination exactly.